The main window and About box tests pin their looks with long hand-written lists: pixel rectangles for a dozen controls, face colours, fonts, menu captions, accessible names, the start-up figures and the title with its version. Every small layout change means editing several literal strings, and a failure shows only one mismatch at a time. The font requirement also skips the whole layout test, colour checks included, where Liberation Sans is missing. I want each window's controls checked against one readable reference description, with only the font-dependent checks needing the font, and with less duplication among the tests.

Today the main window is covered by two tests that overlap. startUp opens the window with a log plus an extra line, then compares both frames against kExample and kZero, the title against the application name and ZOREDEV_VERSION, the first tab, and the centring. layoutColoursAndNames opens an empty window on a dark desktop palette and then checks, by hand, the central widget's size, the rectangles of twelve named controls, one label's alignment, seven face colours sampled from a grab, Label2_0's colour and point size, the missing maximise button, every menu entry by name and caption, and two accessible texts. Each fact is a literal that has to be edited whenever the layout moves by a pixel.

The cause of the churn is that the test states facts one at a time and not as a whole description. WindowTest probably now offers a way to dump a window's controls and compare that dump with a reference file, and the About box test is moving to that at the same time. I use it here as well: start with kLog plus "9", compare controls(m_window) with "MainWindow.controls", and drop the hand-written places, faces, fonts, menus and accessible names. The start-up figures and the version in the title are probably part of that dump too, which lets me fold startUp into this test and drop kExample along with the version header include. I still need to check that the reference really holds those captions and the title, or this loses coverage.

Some checks do not fit a list of controls, so they stay explicit. The tab index stays. The centring stays, with its tolerance of four in Manhattan length. The lack of a maximise hint stays, and so does one pixel that proves a figure's border is drawn black at lblDimes_0's left edge. The palette loop also stays: the dark desktop palette is set only around start, and every non-window widget's face must stay more than 60 lighter than its text. The placeholder tabs keep their word-wrap and height-for-width checks.

The Liberation Sans requirement now sits at the top and skips everything after it. Besides the placeholders' height-for-width checks, only the check that each one-line label's text fits its contents rect depends on metrics. So I move the requirement to the end, just before that loop, and make the loop run over findChildren<QLabel*>() and not cast every widget. On a machine without the font, the colour, centring, reference and placeholder checks still run. The reference dump could depend on fonts if it records geometry, though. I need to confirm that it holds only things that are independent of metrics, or else it needs the font too.

In the table-driven test I want to drop the "first start" and "session end, nothing logged" rows, which I believe other rows or tests already cover. I'll confirm that before I remove them. The local eraseLogs alias adds nothing over kEraseLogs, so the rows that use it should name the constant directly.

Afterwards the test should pin down that the started window matches its reference, shows the first tab, sits centred and cannot be maximised. It should also check that the border pixel is black, that the texts stay dark on a dark desktop, and that, where the font is present, every unwrapped label fits.